The launch-job reader's entry points read inconsistently: one factory is named after its input type, while the others are named parse and readFile. Callers and tests should use one uniform naming for building a LaunchJob from bytes, a property list, or a file, so the API is predictable.

The header currently exposes LaunchJob::parse for bytes, fromPropertyList for an already-parsed value, and readFile for a path. That mixes two naming styles for what are really three constructors of the same optional job. I'm settling on the "from" pattern since fromPropertyList already uses it: parse becomes fromBytes and readFile becomes fromFile. Adding overloads or keeping the old names as aliases would only leave two spellings around, so I'm renaming outright.

In the startup items scanner, the two call sites are in scanLaunchFolder and scanAppBundles. Both just switch to fromFile, and their behaviour stays the same: skip or fall back when nothing comes back. The LaunchJob tests need the same rename. They should still cover XML and binary parsing giving equal results, keys of the wrong type falling back to defaults, a non-dictionary top level yielding nothing, and a FIFO or missing file yielding nothing without blocking. Any other callers of the old names elsewhere in the project still need a look.